When request pacing is off, a program writing through a pty can send an image faster than a 9600 b/s line carries it. The bootloader then measures its end-of-image quiet from byte arrival, not line time, and may give its verdict too early. The quiet should count from when the last byte would have left a real line.

Today Bootloader::idle measures the quiet from lastByte_, which take stamps with each byte's arrival time. The converter computes lineFreeAt_ only when requestPacing_ is on, and otherwise passes the raw pty time through. A pty delivers bytes much faster than 9600 b/s, so at the real line's pace the image would still be going out when now − lastByte_ already reaches kImageEndQuiet. I keep byte timestamps unchanged when pacing is off, since request handling deliberately ignores the line's pace then. Instead the converter always advances lineFreeAt_ by kCharTime per byte and hands it to idle. Inside the lock, idle moves lastByte_ forward to the later of the two.

The new lineFree parameter defaults to an empty TimePoint, so other callers keep their behaviour, because max with the epoch changes nothing. This holds only if lastByte_ never sits before the epoch, which probably needs a look. The Failed state also gets the stretched quiet. A test should send a burst without request pacing and check that no verdict comes before the last byte's line time plus kImageEndQuiet.